With many verified accounts, the service is slow to start. It reads every verified account into memory before it reports itself ready, so a large installation spends that whole read unable to answer checks. The number of accounts kept in memory is also fixed, so an operator cannot size it to the machine. The service should become ready promptly, and a small installation should still answer every check from memory from the start. The rest should load while the service answers. Operators should be able to set the memory bound with `--memory-accounts N`.

Today `main` calls `accounts.WarmUp()` right after the exchange is built, once the database is reachable. It prints the count, and only afterwards starts the catch-up and change-feed upkeeps, attaches the endpoints and sends `READY=1`. That `WarmUp` is a single query bounded by `LIMIT` twice `AccountCache::kMaxAccounts`. It LEFT JOINs the records, so an account can come back as several rows. The rows go into a map inside one pool run with a one-minute allowance, and only then into the cache. Everything before readiness waits on that query. The memory bound is a compile-time constant.

The store side turns into batches read along the name key. `WarmUpBatch(after)` reads up to `kWarmUpBatch` accounts after a name and returns the last name it read, or nothing when none were left. `WarmUp(after, stop)` repeats it until memory is full, no accounts are left, or `stop` says so between two batches. In this file, I read the first batch synchronously before readiness, which is why a small service is fully in memory once it is ready. I hand the rest to a `std::jthread` started just after `TellSystemd("READY=1...")`. I use the jthread rather than a detached thread or another `Upkeep` because it is a one-off job. Its stop token ends the loop between batches, and its destructor requests stop and joins when `main` unwinds. I declare it after the upkeeps and the endpoints, so it is torn down before them and before `accounts`, which it holds by reference. Shutdown then waits for at most the batch in progress.

The helper `WarmUpTheRest` gets `firstBatch`. When that is empty, nothing is left to read, so I call `WarmUp({}, ...)` with a stop that is always true: it reads no batch and just reports the size. Otherwise it continues after the returned name. It times the run and logs the count and the seconds since the first batch. A database error during the background part must not kill the process. I catch it, log that the remaining accounts are not read into memory, and let their checks take the database, as they would for any account not yet cached.

Alongside this, `memoryAccounts` goes into the store's settings from `--memory-accounts`, default 1000000, and the store builds its cache with that capacity. The parser and the usage text need the new flag. The comment in the options struct about roughly 140 bytes per account should match the cache's own.

A test should pin down four things. With fewer accounts than one batch, every verified account is in memory by the time the service is ready. With more, the service is ready before the warm-up ends, and the count keeps growing until it reaches the configured bound and stays there. A stop during warm-up returns after the current batch. A database failure in the background leaves the service answering, with those checks served from the database.